When the program is installed, the last scene (last.orb) is saved in the same per-user configuration folder as the settings. A scene is user data, not configuration, so it belongs in the user's data folder. Settings should stay in the configuration folder, and the last scene should be saved to and restored from the data folder. Open and Save dialogs should also start there when no scene file is current. Running from a writable build tree should still keep everything beside the program. Callers that give only a user folder should keep one folder for both.

Today the form keeps one location, FUserDir. If Options.UserDir is empty, ResolveUserDir returns the program folder when IsWritableDir accepts it. Otherwise it creates and returns a "solvista" folder under the GenericConfigLocation. That single folder is used for everything per-user. WriteSettings probably writes there. The constructor loads last.orb from it when no scene file is given on the command line. FormDestroy saves last.orb back into it. ActOpenExecute and ActSaveExecute start their dialogs there when FSceneFileName is empty. ActLoadTemplateExecute points FSceneFileName at last.orb inside it.

The cause is simply that the settings and the autosaved scene share one location, and that location is a configuration folder. The fix is to give the scene its own location, FSceneDir, separate from FUserDir. Every place that builds the last.orb path or picks a default dialog folder should use FSceneDir. FUserDir stays for settings.

ResolveUserDir already contains the right logic: prefer the writable program folder, otherwise use a per-user standard location. The only thing that differs between the two needs is which standard location. So I give it a QStandardPaths::StandardLocation parameter. Settings pass GenericConfigLocation and the scene passes GenericDataLocation. I considered a second, near-duplicate function, or a subfolder of the config folder named for scenes. The parameter is less code, and it puts the scene in a real data location. The comment above the function should describe both uses.

The order in which FSceneDir is chosen matters. An explicit Options.SceneDir wins. If only Options.UserDir is given, the scene goes there too. That keeps existing callers that pass a single user folder, probably tests among them, working as before, with everything together. Only when neither is set do I resolve the data location. In a build tree, both calls to ResolveUserDir return the program folder, so nothing moves there. The template is still read from FProgramDir, and only its "last.orb" target moves.

Outside this file, TFormOptions needs a SceneDir field and the form needs the FSceneDir member, both probably in the header. The entry point's installed branch also has to change. It creates the user data folder alongside the configuration folder and passes it as SceneDir. It should keep passing the configuration folder as UserDir.

Tests should pin down several things. First, with both UserDir and SceneDir set, destroying the form writes last.orb into SceneDir, and starting a new form with the same options restores it from there. Second, with only UserDir set, last.orb lands in UserDir. Third, with no scene file current, the open and save dialogs receive SceneDir as their starting folder. The fake dialogs passed through Options.Dialogs make that easy to check. Fourth, after loading the template, FSceneFileName points at last.orb inside SceneDir.